At the moment the application has no main window. Any launch mode that needs one gets the warning "The main window is not available in this build" and carries on with nothing. The window should be created in those modes and should start with no picture open. When statistics are on, session starts and image saves should be reported. A crash-test action should also be available, but only when the command line or a stored setting asks for it.

Right now CApplication::createMainWindow logs an error, shows the warning and returns nullptr, so every caller gets no window. The window class, CMainWindow, now exists. Its constructor takes the application, it exposes setupControlsState and addMakeCrashAction, and it emits firstTimeShowed and imageSaved. What remains is to build it here and hook it up. I'll construct it with this as the application and call setupControlsState(false) so the controls match the no-picture state. If statisticHandler() returns a handler, I'll connect firstTimeShowed to sendSessionStartedStatistics and imageSaved to sendImageSavedStatistics. When there is no handler, the window still has to be created and simply has no statistics wiring.

The crash-test action should not be on by default. handleApplicationOptions already reads the "script" option, so I'll read "mkcrm" in the same place and set m_makeCrash when its value equals "true" ignoring case. A separate predicate, isMakeCrashEnabled, returns true if that flag is set. Otherwise it returns true only if the setting "crashForceRegisterKey" exists and its string value is exactly "true". Note that this comparison is case-sensitive, unlike the command-line check. Since the option is read before the window is built, the flag is ready by the time createMainWindow asks for it. The header has to declare m_makeCrash, default it to false, and declare the predicate. It probably needs a look to confirm that.

Tests should check four things. A window is returned and starts with controls in the no-picture state. Both signals reach the handler when statistics exist. The crash action appears only with "mkcrm" set to "true" in any case, or with the setting set to the exact string "true". Neither an absent setting nor any other value turns it on.